When a file's configured check command refuses a release's content, the agent treats it like any other write failure. It keeps retrying that same release, and it rewrites it whenever another file of the group changes. A refused release should be left alone until the file gets a new release. Disk, path or ownership failures should still be retried.

Today OutPutFileContent returns a plain Result<std::string>, and WriteRecord collapses every failure into false. The group sync therefore cannot tell a check that judged the content from a missing directory or an unknown owner. Those are different cases. A disk or options failure may pass on a later pass, but a check verdict on the same bytes will not change. I want the error to carry that verdict. PrepareStagedFile already knows whether it got as far as running CheckCmd, so it can report WriteError with a rejected flag. OutPutFileContent then returns Result<std::string, WriteError>, and WriteRecord returns a three-way WriteOutcome (kWritten, kFailed, kRejected) instead of a bool.

The logging in WriteRecord still needs the underlying cause, so it logs error().cause(). The header and its callers have to change along with this file. The subscriber can remember the refused version per file and skip it. For a caller that only needs success, such as NoteWrite, the bool becomes outcome == kWritten. A test should pin down three cases: a refusing check is a rejection, while an unknown owner or a path under a regular file is not. WriteRecord's outcome must agree with the error in each case.